When recgen is stopped with Ctrl-Z at a prompt and then sent to the background with bg, it gets stopped again only once it tries to read. After fg, the prompt and the terminal settings recgen needs do not come back until a key has been pressed, and that key is echoed as the terminal would echo it. fg should bring the prompt and settings back at once, for both the plain key prompt and the readline prompt.

Today oncont re-arms SIGTSTP. It restores the settings and redraws the prompt when recgen owns the terminal. After bg it does nothing, so the prompt's wait carries on and the next read() from the background draws SIGTTIN from the terminal. The stop then happens inside read(), and fg's SIGCONT is held back there until a key is read. By then the key has already been echoed under the terminal's own settings. The readline path, oneditcont, only sets edresumed and has the same problem. My plan is to stop recgen's job from within the SIGCONT handler whenever it is at a prompt in the background, using kill(0, SIGTTIN), which is what the terminal would have done anyway. In oncont I gate this on bykeys, so that bg during a FIFO's open still lets the run go on.

Inside the handler SIGCONT is probably blocked. If it stayed blocked, fg's SIGCONT would end the stop, but its handler would run only after the cut-short wait had finished, which means handling it once more. So I unblock SIGCONT around the kill and restore the old mask afterwards. The nested oncont then runs in the foreground, where stopinbackground returns at once and the settings and prompt are restored. A second bg simply stops the job again. Because kill and tcgetpgrp may touch errno, oneditcont now saves and restores it, as oncont already does. A test should cover three cases. First, Ctrl-Z, bg and fg at a prompt: the prompt must reappear before any key is pressed, and that key must not be echoed the terminal's way. Second, the same at the readline prompt. Third, bg during a FIFO open must keep running.